The main window can be shrunk without limit. When it gets narrow, the control notebook beside the view is squeezed below the width it starts with. Enlarging the window again does not give that width back, because the view takes all of the extra width. The toolkit may also print warnings while this happens. The window needs a minimum size so that the notebook always keeps its starting width.

Right now the frame sizes itself to control_size(this, 545, 460) and splits vertically with the sash at the 425-unit mark. It sets sash gravity to 1.0 and a minimum pane size of 50, and it sets no minimum size for the frame. With gravity 1, any change in width goes to the canvas. So when the user shrinks the window past the point where the canvas sits at its minimum pane size, the notebook is cut instead. On restore, the new width goes back to the canvas, and the notebook stays cut down for good. Moving the sash or changing the gravity would change how the view behaves. I'd rather stop the window from getting that narrow. I'll keep the start size and sash as locals and set a minimum client width of start width minus sash plus minimum_pane_size. That is the notebook's starting width beside the smallest view. The pages scroll, so the minimum height only needs to cover the tabs and a few rows, about 100 dialog units.

A test should set the view so the notebook sits at exactly the width the minimum allows. It should check that this covers page 0's sizer minimum. Then it should shrink the frame far below the minimum and confirm the client size clamps to the minimum. Finally it should restore the frame and check that both the notebook and canvas widths come back unchanged, with nothing written to stderr.